Wrapping a long caption slows to a crawl. For every word, the whole text built so far is measured again, so a caption of thousands of words costs a number of measurements that grows with the square of its length and can stall the host. Wrapping should cost only a few measurements per word, while still breaking lines exactly where it does now, including for empty words and for words wider than the limit.

Today WrapCaption appends each word to the text so far and asks TextWidth whether `text + word` exceeds the limit. TextWidth probably takes the widest line of the text it is given, so every word re-measures every finished line. That is where the quadratic cost comes from. The lines already finished never change, so their contribution is simply the widest of them. I keep that as a single running figure, and I measure only the line being filled plus the new word. If the widest finished line already exceeds the limit, the old test would fail for every later word, so every later word breaks without being measured. When a line ends, I need its width without the trailing blank. If the previous word fitted, that width is already known from that word's measurement. If not, because the line holds only the word that opened it after a break, I measure it once. Either way the cost is at most two measures per word.

Edge cases are doubled blanks, which give empty words; negative or tiny limits; a first word too wide on its own, which gives a leading empty line; and captions with no blank at all. The tests keep the old whole-text rule as a reference, compare it with the new code on many seeded random captions, and use a counting measure that throws if a 20,000-word caption takes more than 2·words+2 measures.